Two transcript-file tests never run in CI. The first checks that an unreadable file gives an error naming the path and the reason. The second checks that a folder that is not writable refuses a new file but still lets its existing file be rewritten in place. Both skip themselves when run as root, and CI runs the tests as root, so both behaviours go unchecked there. I want both tests to run and pass under root as well as under an ordinary user. When that really cannot be arranged, they should skip with a message that says why.

Right now both tests start by checking `geteuid() == 0` and skip if it is true. The reason is that root ignores permission bits: it can read a file with mode 0 and write into a folder with mode 0500. So under root the tests could never see "Permission denied". Otherwise they call `readTranscript` and `writeTranscript` in-process after tightening the permissions with `QFile::setPermissions`, and they catch the messages with `errorOf`. Since CI runs as root, the only place these tests ever run is a developer's own machine.

The test process cannot drop its privileges partway through without affecting every other test. So the checked operation has to happen in a separate process running as a user the permission bits actually bind. A writer child program is already available through `VORLIX_WRITE_CHILD`, and `realfs::run` can launch a command and collect what it prints. Under root I will start that child through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. Under any other user I will start it directly as that user. That way one code path serves both cases, rather than keeping the in-process version for non-root runs. I also considered calling `setuid` in a forked child from inside the test. But `setpriv` together with the existing child binary is simpler, and it keeps the code that gets exercised the same as in the other child-process tests. I still need to confirm that the child supports a `--read` mode and a write mode that takes a path plus lines. I expect it reports failure through the `realfs::run` return value and puts the error message into `said`.

Several practical details follow. The build tree may not be readable by nobody, so I will copy the child into the temporary folder. The copy gets mode 0755, and the folder gets chmod 0755 so nobody can reach it. The files the test controls must belong to the child's user, otherwise their modes mean nothing to it. So a helper chowns to the child's uid and gid and then sets a mode. When not running as root, those ids are just the current euid and egid, so the chown changes nothing. Any of these steps can fail: `nobody` or `nogroup` may not exist, the copy may fail, or `setpriv` may be missing or refused. In each case the helper records the reason and the test skips with that text. I will check that `setpriv` works by running `true` through it once the child has been copied into place.

For the unreadable-file test, the file belongs to the child's user with mode 0. The child's read has to fail, and its message has to be exactly `Cannot open file "<path>": Permission denied`. That pins the wording more precisely than the old substring checks did.

For the folder test, `talk.txt` becomes 0644 and the folder 0500, both owned by the child's user. Creating `new.txt` must fail with `Cannot create file "<path>": Permission denied`. Writing `talk.txt` in place must succeed, and any output gets printed if it does not. Afterwards the folder goes back to 0700 through the same helper, before the existing checks on the file's content and the folder's entries. I restore it as an ASSERT so that a failure to reopen the folder is reported, not silently ignored.

The new code calls `getpwnam` and `getgrnam`, so the file needs `<pwd.h>` and `<grp.h>`, plus `realfs.h` for `realfs::run`. The build probably already defines `VORLIX_WRITE_CHILD` for this test target, but I should check. Each test also gets a short comment explaining why it runs as a user the permission bits bind.